The benchmarks that time raw SQLite work, such as one INSERT and one SELECT per declaration or the list queries, borrow the program's database handle through `BaseDatos::manejador()`. The database layer is hiding its engine, and this access point is going away. The benchmarks should still measure plain SQLite calls on a connection that sorts text the way the program does, so their figures stay comparable.

Right now `GuardarCargarBase` opens a `comun::BaseDatos` and takes `bd.manejador()` to prepare its statements. `ListaBase` does the same with `ModoApertura::SoloLectura`, passing the handle to `Sentencia` and `EjecutarListaCruda`. Other code is already moving off the handle. The read-only check now asks `bd.porQueNoSoloLee`, the copy goes through `BaseDatos::copiarEn`, and `CrearAlmacen` closes its `BaseDatos` before writing rows. So these benchmarks are probably among the last users of `manejador()`. The benchmark helpers now have `ConexionCruda`, which opens the file with `sqlite3_open_v2`, read-write or read-only and with no mutex. It registers the program's text order through `comun::registrarOrdenTexto` and sets a busy timeout.

I could add some raw access back to `BaseDatos`, but that would undo the point of hiding the engine. These benchmarks are meant to time bare SQLite anyway, so they should open their own connection. `GuardarCargarBase` uses a writable `ConexionCruda` on its empty store. `ListaBase` uses a read-only one, matching the old `SoloLectura`. The text order matters because any ORDER BY on text columns has to give the same order the program gives, or the comparison against the program's own paths is meaningless. `ListaCruda` in the other benchmark file needs the same treatment. A benchmark run should still report the same `filas` counter as before.